The panel layout code already decides which rows a parameter panel shows. Which controls take input is still worked out inside the dialog widget code: always-disabled rows, and the DHCP greying of address, mask and gateway octets and boxes. That logic should sit beside the show rules, as plain data, so it can be tested without widgets.

Today RePosition_Object in TFParGen asks Visible_Rows and Row_Tops for placement. Enabling is decided in the widget itself. It picks the BACnet type list by panel id and calls Dhcp_Enabling. Then it walks the widgets with a local Dhcp_Greys helper, setting the check, edit, list and octet fields. The BACnet type lookup is also duplicated: BACnet_Rule in the layout code takes the list name as an argument. I want a single BACnet_IP_Type(panel, inputs) helper that both the show rule and the new enabling function use. It treats item 1 as MS/TP and returns true for any non-BACnet panel, so Dhcp_Enabling gets the same answer it got before. The layout code then includes the panels header for DhcpEnabling.

Enabled_Rows returns one RowEnabling per design row, with three flags: controls, check and octets. Returning data keeps Qt out of the layout code. An always-disabled row gets all three false. The box is greyed only for a Check_Octets row with an address, mask or gateway role when gateway_box is false. The dialog then calls Enable_Row per row. Tests should pin down several cases. BACnet in IP type with DHCP greys three octet rows and no boxes. MS/TP greys nothing. Modbus TCP master also greys its gateway box. Without DHCP nothing is greyed, and Ethernet Connection ignores DHCP.